Cancelling a run does not interrupt artifact listing today. When a job includes a large directory, `create_environment` walks the whole tree before it checks whether the run was cancelled, so a cancelled submission can keep working for a long time. Listing should notice cancellation while it walks a directory and stop between entries. It should return the standard cancelled error rather than a partial listing. Callers that pass no token should behave exactly as before.

Right now `create_environment` receives a `util::CancelToken`, but `get_artifact_info_from_includes` takes only the job and the run directory. It writes the generated runner and environment files and hands every path to `list_artifacts`. For each directory, `list_artifacts` calls `list_directory`, which returns void and drains a `packages::Walker` to the end. The token never reaches the place where time is actually spent, so cancellation cannot take effect until the whole walk finishes.

I plan to thread the token down. `get_artifact_info_from_includes` takes it as a required parameter. `list_artifacts` takes it with a default `{}`, so existing callers and tests keep compiling. `list_directory` becomes a `util::Status` that checks `cancel.cancelled()` at the top of each walker iteration and fails with `util::k_cancelled_message`. `list_artifacts` then propagates that failure and drops whatever was collected. Checking once per entry costs little and bounds how late we react to a single step. I'm not adding a check between top-level paths. Plain files are cheap, and the header comment can say cancellation stops a directory's walk between entries. The existing test calls need an explicit `{}` because the static method has no default.

A test should build a directory with 50 files next to a top-level file. It should use a token whose predicate counts calls and turns true after 10. The test then asserts that listing fails with the cancelled message and that the predicate was asked no more than 12 times. That proves the walk stops promptly rather than polling after finishing.